When a draw or a frame read-back fails with a system error, the renderer and the recorder catch it and re-throw a generic E_FAIL whose message guesses that a thread failed to start. That hides the real error and its cause. The original error should reach callers unchanged.

Right now `Renderer::DrawScene` wraps `Context->Draw(3, 0)`, and `Recorder::RecordFrame` wraps `Context->CopyResource(*Staging, *Target)`, in a catch for `std::system_error`. Each catch calls `ThrowIfFailed(hr::E_FAIL_, ...)` with a message claiming a GPU-layer thread could not start. That claim is only an assumption from the comments. Any `system_error` from these calls gets relabelled as E_FAIL, and only its code's message text is kept in a guessed sentence. Other calls into the same context could throw in the same way and get no such wrapping, so the handling is both lossy and uneven.

I am not adding more wrappers. I'll call `Draw` and `CopyResource` directly and let the exception propagate. Whoever catches it above can then see the real type and code. I also need to check where these exceptions are finally handled.

With the catches gone, the recorder no longer needs `<system_error>` or "host/errors.h". I still need to confirm that nothing else in that file uses the errors header. The renderer only needs to drop `<system_error>`.

A test should make `Draw` and `CopyResource` throw a `system_error` and check that the same exception, with the same code, reaches the caller. It should also confirm that the normal frame path behaves as before.